When a worksheet is saved in place and the file already extends past the process file-size limit, a save of a shorter text is currently expected to succeed, even though the part of the old file beyond the limit cannot be dealt with before the file is cut. Such a save should instead be refused as not written, leaving the worksheet's contents and its other hard links exactly as they were. The test should also accept that a file touched in place can end up with a new change time.

The table-driven test in SavesCutShortByTheFileSizeLimitLeaveTheWorksheetAsItWas treats "in place, a shorter text within the limit" with an old size of 3000 and a new text of 1000 as WriteResult::Done. Yet the case just above it, with the same old size of 3000 and a 2500-byte text, is NotWritten. A 3000-byte file already reaches past the limit, so the old tail beyond the limit cannot be covered before the file is shortened. If the save went ahead, a failure partway through could leave the worksheet damaged with no way to restore it, so these saves should be refused too.

I am splitting that row in two. The plain shorter-text case drops to an old size of 1800, and it still expects Done. The old 3000-byte size becomes its own case that expects NotWritten, and for both results the test checks that the target and the second hard link read back as expected. The save code probably needs a matching check that refuses an in-place write whenever the existing file's length is past the limit, and that code still needs a look.

A refused in-place save can still touch the file's inode before it gives up, and the change time cannot be put back the way contents or the modification time can. Comparing the whole GetFileIdentity against before would then fail. So the test copies changedSeconds and changedNanoseconds from before into the fresh identity, and it asserts that the identity exists before comparing. Every other field must still match, and the inode check stays the same.